Decoding accepts DICOM files whose pixel data element is too short for rows × columns × frames, as long as enough bytes of any kind follow the header. The current check compares the expected pixel size against everything after the header, but GDCM's raw decoder then reads past the short element into whatever follows. Such a file should be rejected as damaged. The error should report how many bytes the pixel data actually holds. Deflated files, which GDCM inflates itself, must keep working.

Today `decodeFile` computes `after` as `h.fileBytes - h.pixelOffset`. `pixelOffset` is GDCM's stream position once the header is read, and `fileBytes` is the file's size. If the pixel data element declares a value shorter than the frames need, any trailing elements or padding still count toward `after`. The check passes, and GDCM fills the missing pixels from bytes that are not pixel data. The structural `Walker` already finds the pixel data element and records `dataEnd`. What is missing is the matching start, so the bound can be the element's value itself and not the tail of the file.

I plan to give `Walker` a `dataStart` beside `dataEnd` and set it at `in.position()` when it reaches (7fe0,0010) at top level, which is where the value begins. It serves both the undefined-length branch, where `dataEnd` is taken after the items, and the defined-length one. For a deflated transfer syntax the walker stops at the start of the data set, so I set `dataStart = start` there. `dataEnd` then keeps its default `in.size()`, and the compressed bound with `kMaxCompression` applies to the deflated stream. Both fields start at `in.size()`, so a file with no pixel data gives zero bytes and fails the check. `checkDicomStructure` gains a `dataStart` out-parameter. Both `readDicomHeader` overloads pass `header.dataStart`, and `fileBytes` and `pixelOffset` are no longer set. The `DicomHeader` struct still needs a look so those fields can go and `dataStart` can be added. The message changes to "N bytes of pixel data".

Tests should cover three cases. A short defined-length pixel data element followed by another element or padding must now fail. An exactly sized file must still decode. A deflated file and an encapsulated file with undefined length must still pass.